The demo has no picture for its ending. When the player walks to the end of the road past the beaten warden, the game should dissolve into a closing view: Vantaro at dawn across a calm lake, the light burning again in the tall tower's window, the sun coming up over the far hills, with a few birds beating their wings in the sky. The closing clips are meant to be drawn from that same picture, so it has to exist as part of the demo's generated art. Like the demo's other art, it should be drawn in code, for the day palette.

The story art writer today produces the pictures and the lightning animation the demo already uses. It clears and fills `animations/001` with lightning frames and stops there. Nothing draws a dawn scene, yet the ending needs a still picture and a looping bird sprite. The media tool also expects to read a dawn picture from `pictures/022.png` to build the closing clip of the tower. That clip moves its view towards x 206 and looks for the window at (206, 45), so the picture has to place the castle and its window where the clip expects them.

I will write a new function, `ending_picture`, in the same style as the pictures already here: a 320 by 200 canvas with a horizon at 150 and a shore at 186. It reuses `Castle`, `castle()`, `shade`, `mix`, `clouds` and `shift_level` rather than adding new drawing helpers. The castle is built as `Castle{206, 1.22}`. Its `tx` and `window(horizon)` then fix the lit window, so the glow and the flicker rectangle come from the castle itself and are not hard-coded. Whether `window(horizon)` really lands at y 45 at that scale depends on `Castle`, and I need to check it against what the clip assumes. The sky fades from kSky to kGold. The sun sits at x 84, 14 rows above the horizon, with a halo that lifts shade levels out to radius 60. Below the horizon the lake runs in banded water shades, with glints of the sun's path widening towards the shore, a short flickering streak under the window, and a grassy near bank with a wooden landing. The reeds are skipped between x 112 and 178 so they do not cover the landing. Randomness comes from seeded `Lcg` instances, so the picture is the same on every build.

For the birds I could draw them into the picture, but the ending is meant to have them moving. So they go in a sprite, `sprites/034`: four full-screen frames that are transparent except for the birds. Each bird is four short grey lines whose wing-tip height cycles through up, level, down, level. A per-bird phase keeps the birds from flapping in step. Full-screen frames let the game lay the sprite over the picture with no offsets. The frames are written with transparency on, and the picture and lightning with it off, following how the existing calls use that flag.

For edge cases: the glint loop can place pixels at x ± 1 beyond the range it walks. Near x 84 that stays well inside the canvas, and `put` probably clips in any case. The window glow loop covers a 25 by 25 square and keeps only the pixels within the circle of radius 12. The halo is applied only above the horizon, before the hills are drawn, so the hills cover its lower part. `out.clear_pngs("sprites/034")` clears old frames first, the same as for the lightning.

Elsewhere, the media tool already reads picture 022 and picture 021 for clips 4 and 5. The game data must have a scene or script that shows picture 22 with sprite 34. That, and whatever draws `pictures/021.png`, still need checking.

A test should check that the build produces `pictures/022.png` and four frames in `sprites/034`, and that the bird frames are transparent apart from the birds. The headless ending test, run from a save past the warden, should capture the dawn picture dissolving in with the birds over it, then the closing clips playing and the game ending by itself.